The C++ sources are laid out inconsistently. Some declarations are wrapped at roughly 100 columns, others run longer, and trailing comments sit two spaces or one space after the code depending on the file. I want one uniform, tool-enforced style across the project so reviews don't get cluttered by formatting noise.

In the NotificationBubble header, the constants' trailing comments are padded with two spaces and hand-aligned. The constructor declaration is split after the textWidth argument even though it fits a wider limit. Other files do the same. myListBox's handler typedefs and runCellTextPaint are wrapped early. InfoWindow has a constructor initializer list with two initializers on one line and switch cases spread over several lines. A test puts the + at the end of the line when breaking a long expression. The fix is to apply one formatter configuration everywhere rather than touching files by hand. That configuration has a wider column limit, one space before trailing comments, one initializer per line, short cases kept on one line, and binary operators leading the continuation line.

This is whitespace-only. Members, values and signatures stay identical, so the constant values and the constructor parameters must not move. The declaration in the header and the definition in the source need not reflow the same way. A plain build plus the existing test suite should confirm that nothing changed behaviourally. A formatter check in CI would keep the layout from drifting again.